The font-effects screen and the frame-attribute screen each carry their own copy of the same unload and close handling. That handling keeps an "unloading" guard, hides the window, defers deletion, and brings back the parent builder when the frame is closed. Keeping several copies in step is error-prone. These sub-screens should share one behaviour, with each stating only what happens when it is closed by its frame.

Today frmFontSpec and frmFrameAttribs both derive from QMainWindow and each reimplements two things. The first is unload(), which uses an m_unloading flag to run only once, hides the window and calls deleteLater, because the move may start in one of the screen's own handlers. The second is closeEvent(), which accepts the event and returns early if already unloading. Otherwise it shows the parent builder before unloading, so closing the window does not end the program; for frmFontSpec, placeOver puts the FONT builder over this window first. Only that middle step differs between the two.

I am moving both classes onto a shared SubScreen base. It will own the unload path and the flag, and call a protected closedByFrame() hook. Each screen keeps only the builder-restoring part. I am dropping unload(), isUnloading(), m_unloading and the QCloseEvent include from both. frmFrameAttribs's eventFilter now forwards to SubScreen. Callers of unload() and isUnloading(), probably the builders, need a look to confirm that SubScreen offers matching names. A test should check four things: closing by the frame shows the builder and deletes the screen once; the builder is shown before the window goes away; the program stays running; and a second unload does nothing.